Only the report saver tests can put a folder on a small tmpfs, fill that disk, remount it read-only or unmount it. Those helpers are private to that one test file. Now the main window tests need to check that a manual export run on a full or read-only disk ends on its error, and the settings dialog tests need to check a save that cannot be stored. Both need the same disk conditions. I want them shared so each test does not copy them.

In the report saver test, an anonymous-namespace `run` starts a QProcess and counts the run a success only if it finishes within 30000 ms, exits normally and returns code 0. `fillUp` writes 4096-byte blocks until a write or flush fails. The test class's own `mountTmpfs` checks `geteuid() == 0`, makes the folder and calls `mount -t tmpfs -o size=…`. The read-only remount and the `umount` are inline calls to `run`. The new main window and settings widget tests need exactly these steps. I move them into the shared TestEnv helper, next to `closedPort` and `ZoneGuard`, as `runProgram`, `mountTmpfs(folder, size)`, `remountReadOnly`, `unmount` and `fillUp`. Then the report saver calls them, and its own copies go away.

The root check belongs inside `mountTmpfs`, so a non-root caller just gets false and can skip the test. Callers still handle the non-root path themselves, either with permission changes or a skip. The behaviour must stay the same so the report saver tests do not shift. That means the same timeout and exit checks, and the same block size and loop condition. The helper file now needs QDir, QFile and QProcess, plus unistd.h for `geteuid`. The header will need the new declarations; I still need to look at that file.